The note explaining how a day table the user marked read-only gets opened is vague: "opened so" does not say it means read-only, nor who it applies to. It should state plainly that such a table opens for reading only, even for root, matching how settings files behave, and that storing then fails with the engine's message.

In DayTable::open, readOnly comes from the file's WriteOwner permission bit, not from whether the current user could actually write the file. When the bit is clear, the database name gets "?mode=ro"; otherwise it gets "?mode=rw". So root, who the system would let write anything, still gets a read-only connection to a table the user marked read-only. That behaviour is intended, but the comment calls it "opened so". A reader has to work out what "so" refers to, and nothing tells them this matches how the settings files are treated. I am only rewording the comment. The code stays as it is, so nothing else depends on this. I should still check that the settings-file handling really does follow the same rule before I point to it.

A test should pin the behaviour the comment now describes. A table file with the owner-write bit cleared should open, and reading from it should work. Storing into it should fail and report the engine's error message, even when the test runs as root. A writable table should still open with mode=rw.